Saving the events file is slow when it holds many events. The written file must stay byte for byte what it is today: each of the five headers, always present, followed by its events, in the same code page and with the same line endings. Only the time spent writing should drop, so that long files save quickly.

Today `writeEvents` calls `eventLines`, which allocates a `QStringList` holding every header and event as its own element. It then hands that list to `TextFile::writeLines`, which probably joins the lines again before encoding. On long files this extra list and the second pass are wasted work. I plan to build the whole text in one `QString`. I reserve roughly the sum of the event lengths plus two per line, with some slack for the headers. I append each header and each event followed by "\r\n", then pass the result through `TextFile::encode` and `TextFile::writeBytes`. The table-based `encode` being introduced alongside makes that last step cheap too. The reserve is only a hint, so an underestimate costs a reallocation and nothing worse.

Before dropping `eventLines` from the file and its declaration, I still need to check whether anything else calls it, tests included. I also need to confirm that `writeLines` used CRLF and put a terminator after the last line, so that the output really stays the same. A test should pin the exact bytes written for a sample with some empty sections, check that all five headers appear even when every list is empty, and check that `readEvents` gives back the lists it was given.